The codebase mixes two styles for naming private data members. Many classes use a trailing underscore, such as fd_, path_ and opened_ in the class that opens a source file, along with the snapshot, tree-output and test helper classes. The project's convention is an m_ prefix instead. Readers switching between files have to keep both styles in mind, and new code has no single pattern to copy. The wanted outcome is that every private member follows the m_ prefix style, with no change at all in behaviour, so the code reads uniformly.

The source-opening class keeps three private members: fd_, path_ and opened_. Its constructor opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstat's the descriptor and closes it unless it is a regular file. It records the stat result and builds a /proc/self/fd path when that directory is accessible, falling back to the source path otherwise. The accessors and changedSinceOpened read those members, and the destructor closes the descriptor. Nothing about this logic is wrong. The only problem is that the trailing-underscore names differ from the m_ prefix the project uses elsewhere.

I will rename the members to m_fd, m_path and m_opened wherever they appear: the declarations, the constructor, the destructor, the accessors and changedSinceOpened. I will not add getters for the other members or restructure the class. A pure rename keeps the change easy to review, because every edited line differs only in an identifier. The public interface (isOpen, path, fd, mode, changedSinceOpened) stays exactly as it is, so callers do not change.

The same convention has to reach the rest of the code at the same time, otherwise the inconsistency only moves. SourceSnapshot's fd_, path_, map_ and size_ need renaming in its constructor, release, bytes and the move operations. That includes the member-initialiser list, whose order should still match the declaration order in its header; that header probably needs the same edit and still needs a look. The other classes to cover are TreeOutput's folders_, ready_ and mutex_, TempDir's path_, and the test helpers Umask, FileSizeLimit and SmallDisk. I need to watch for an m_ name colliding with an existing local or parameter. I also need to check that the initialiser lists keep their order, so that m_ready is still built from an already-moved m_folders.

Since behaviour must not change, no new test is needed. The existing suite should build cleanly and pass unchanged. That suite includes the file-safety tests that use Umask and FileSizeLimit and the SmallDisk tmpfs tests. A compile with warnings enabled would catch any missed rename or initialiser reordering.